Interface texts in the main window's document handling are looked up by bare integers such as 103, 50 or 14, and the program mode is compared against literal 1 and 2. Reading the code does not tell you which message or mode is meant. A wrong number still compiles and just shows the wrong text. The document UI's Ask and ShowError callbacks also take any int. The goal is that every text lookup and mode check here names what it means, so the compiler catches misuse. Behaviour must stay the same.

Today the window's TWindowDocumentUi builds the save question from Text(103). It then puts in the locative language name, Text(50) for Russian or Text(14) for Polish, chosen from the document's TextLanguage. Ask and ShowError accept a plain int id. ApplyAutosaveTimer starts tmrAutozapis_ only when ProgramMode is 1 or 2, autosave is on, and AutozapisTimeMin is positive. None of these numbers explains itself. Because the ids are ints, any integer can be passed where a text id is expected.

The text lookups move to a typed TTextId enum in a new InterfaceTextIds header, which replaces the include of untTransTeksty here. The save question uses AskSaveUnsavedText, and the language name uses RussianLocative and PolishLocative. The overrides of Ask and ShowError take TTextId, matching the TDocumentUi interface. The mode check uses kModeTranslateRuPl and kModeTranslatePlRu, since TDokumenty::ProgramMode becomes a TTrybProgramu. I could add comments next to the numbers instead, but that gives no type checking and the comments would drift. A strongly typed enum makes a stray int fail to compile.

All of this is mechanical, so each enum value must have exactly the old number behind it. I need to check 103, 50, 14 and the rest against the table. Other callers of Text, Hint, Ask and AddOption across the window and dictionary code have to switch too. Any remaining callers that still pass ints will show up as compile errors. A test should check that each used TTextId resolves to the same string the old number did. It should also check that autosave still runs only in the two translate modes.